The test helpers keep thin wrappers around file reads, writes and existence checks, plus a score-line builder, all of which only repeat what the replay utilities already do. Tests should use the shared replay file helpers and name constants directly, with no duplicate helper layer to keep in sync.

Today the shared test header defines WriteText, ReadText and FileExists. The first two just convert a std::string path and forward it to replay::WriteAll and replay::ReadAll. FileExists wraps stat. ScoreLine builds a MINE_SCORE.data record and sums its check value. Tests also spell "MINE_SCORE.data" and "MINE_SAVE.data" as literals when replay::scoreName and replay::saveName already exist. I'll drop the wrappers and call replay::ReadAll and replay::WriteAll with those names.

In this disk test, ReadText of the save file becomes replay::ReadAll(replay::saveName). On the mounted path, the x, y and z files are written with replay::WriteAll. Existence checks elsewhere become access(..., F_OK). The fault test still needs the equivalence rewritten carefully so that the expected vector still holds. Since ScoreLine is going, the full-disk test writes its 100 score lines out by hand, including their check values. These tests should still pin down exactly what they did before: the save file's prefix, the score file's size and prefix, and whether the save file is present.